The sync reads the calendar files with its own parsing, separate from what the agenda and the export use. It reads the weekly schedule, the month note areas and the planner sheets. Because there are two readings, they can drift apart. A note typed across a cell border, text on a week's rule line, or lines in an hour row's half lines could then be credited differently by the sync than by the agenda. The sync would see or write changes the user never made. Every reader should split a file's text into days and hour rows in exactly the same way.

Today `CalendarCells::Read` walks the files itself. For the weekly schedule it loops over hour rows 1 to 18. It asks `LinesOfHourRow` for each row's text rows, adds the rule, and cuts each weekday's column out with `ScheduleDayOffset` and `kScheduleDayColumns`. For a month it lays out the month, finds each day's `Cell`, and reads rows from the cell's top through `top + CellHeight`. It skips rows where `ContinuesRun` says the run began in the cell to the left, and takes the whole run with `RunFrom`. For a day's sheet it again loops hour rows through `LinesOfHourRow`. Meanwhile the export and agenda side reads the same files differently. `ReadMonthNotes` splits every note row with `SplitNoteRow`, giving a run to the day where it starts. `ReadPlanner` buckets rows by `HourRowOf`, with a heading bucket for rows above the first hour.

These are two implementations of one rule, and nothing ties them together. I'm not going to prove exactly where they disagree today. The month reading is the most likely place, since one goes cell by cell and the other row by row. Either way, the sync compares what it reads against the other side line by line, so any divergence shows up as phantom edits. The fix is to have one reader per file kind and call it from both sides.

So the shared functions take rows that have already been read, as `std::span<const std::string_view>`. They don't take a file object, because the sync holds its rows as `std::vector<std::string>` in `SheetArea` and `NoteArea`, while the export reads them from `RecordFiles`. `NoteAreaDays` returns a `DayLines` map, which moves to the header. `SheetHourLines` returns 19 buckets with the heading at index 0. `ScheduleHourLines` returns `WeekRows`. In this file I only need a small `RowViews` helper to turn the row vectors into views, plus the `<string_view>` include. Keeping the sync's own `Cell`/`ContinuesRun` path and patching it to match would leave the two readers free to drift again, so I'm not doing that.

There are some details to keep straight. Month notes are now computed once per loaded month, into `month_days`. When the month has no note area this becomes an empty `DayLines`, so no day slot is produced. That matches the old `if (area)` guard. I still trim each line and drop blank ones, so slots keep the same shape as before, and a day with nothing left gets no slot. For sheets, the heading bucket at index 0 is deliberately not put into a slot. The agenda and export show those rows with the day's notes, but the sync leaves them where they are, and I'll say so in a comment. Hour slots run from 1 to `kHourRows`. For the schedule, weekdays 1 to 5 map to `Slot{-weekday, hour.row}` as before.

Other code has to follow. `ReadMonthNotes` and `ReadPlanner` switch to the shared functions. `ReadWeekSchedule` probably should be rebuilt on `ScheduleHourLines` too, and that needs a look. I also need to check whether `LinesOfHourRow`, `ContinuesRun` and `CellOf` still have callers here. `RunFrom` and its clearing form may still be used by the writing side.

Tests should pin down a few things. A run typed across a cell border goes wholly to the day it starts in. Text on the rule under a week row belongs to the week above. Rows above the first hour of a sheet never become an hour slot. Schedule columns land on the right weekday and hour row. Most importantly, for the same file content, `Read` and the export's day notes and hours agree line for line, in both the 50-row and the 43-row layouts.